The background network thread that the curl-based HTTP client starts carries no name. In profilers, debuggers and thread listings it looks like every other thread. It should show up under a recognisable name so that its activity can be found and attributed easily.

Today CurlHttpClient::start() sets up the curl multi handle with its connection limits. It then starts `network` as a plain std::thread whose body just calls run(). The thread inherits whatever name the process gives it, so when I look at a profile or attach gdb I can't tell the HTTP event loop apart from other workers.

The simplest fix is to name the thread from inside itself, as the first thing the lambda does before entering run(). Calling pthread_setname_np(pthread_self(), ...) there avoids having to reach the native handle from the parent, and the name is set before any work is done. I need to include pthread.h. The Linux form takes the thread plus a name and limits it to 16 bytes including the terminator, so "http-network" fits. The macOS variant takes only a name, so if this code is built there it probably needs a platform guard, and that still needs a look. Failure of the call is harmless, so I ignore its return value. A test could read the thread's name back through pthread_getname_np while the client is running, but that is fragile, so checking by hand is likely enough.